A caller that makes large blocks ready ahead of time has to know exactly how many bytes a vector of a given capacity and kind (real or complex) will ask the allocator for. Today only the vector's own resize code knows this. It should be available without building a vector, so the sizes prepared ahead match what is later requested.

Today `SetActualLength` works out the block size inline. It takes the capacity plus `kVecReserve`, multiplies by `doublesPerElement` and by `sizeof(double)`, then adds `kVecBlockSlack`. The spectrum analyser now needs that number before any vector exists: once to list the frame and line blocks to prepare, and once to decide whether the lines go into the frame. Copying the formula there would let the two drift apart, and a prepared block that is a few bytes off would never match. So I am pulling the formula into a static function that takes a capacity and a complex flag, and `SetActualLength` will call it too.

The function rounds the capacity up to even itself. Callers can then pass counts such as `n / 2` lines, which may be odd, and still get the size that `SetActualLength` would use. Inside `SetActualLength` the capacity is probably already even, so rounding it again costs nothing. Narrowing it to `int32_t` matches how `FCapacity` is stored. I still need to check whether the local `doublesPerElement` in `SetActualLength` is used elsewhere in that function before I drop it.

A test should pin down that this function, given a capacity and kind, equals `BlockSize()` after `SetActualLength` with that capacity. It should cover odd and even capacities, both real and complex.